The tests for the property forms each rebuild the same scaffolding by hand. Each one builds a one-page program around a component "x", selects it, builds a SpecificPropertyForm in a sized window, and waits for the window to become active. Each also keeps its own copy of stored(), refresh(), a control-by-caption lookup and a type-into-a-line helper. The copies have already drifted: one version of the caption lookup also checks the caption's parent widget and the other does not. I want that setup in one shared place, so that new form tests stop copying it and fixes land once.

In the basic-type fields test, openWith stamps id "x" and pageId "p1" onto the JSON. It then builds a program "show" with the component alone on p1, opens it and selects it. It builds the form with the asset context, sizes the window to 320 by 1400 and adds a stray QLineEdit named elsewhere to take focus. It connects projectChanged to refresh() so the form updates in place the way the panel does. The property-fields test has the same body, with five differences: a second text component "t" on the page, no assets, and a height of 900. It has no elsewhere line edit and no projectChanged connection. Both tests also declare their own properties, window and form members.

The differences are few and can be named, so I want one PropertyFormFixture with openWith(component, options). The options are withAssets, followChanges, withFocusTarget, height and others. Subclassing a base with virtual hooks is the other shape the code suggests, but it would hide which behaviour each test asks for. A designated-initialiser options struct keeps that visible at the call site. The basic-type test keeps a thin openWith that asks for assets, change-following, the focus target and 1400 high. The field-table test passes only others with textComponent("t", "p1") and keeps the old defaults. That means no assets, no auto refresh and probably 900 high; I need to confirm the fixture's default height really is 900. stored(), refresh(), control<>() and type() move into the fixture. Helpers unique to one test stay where they are, such as captions() and only<>() here, and the library and source answers.

The risky part is the caption lookup. The broader version also accepts a control that is the caption's parent widget. It should become the shared one, because the stricter version's hits are a subset of it. The field-table test should then still find every control it found before. I should still check that no test there relies on getting nullptr from a nested match. The order of the focus target matters too: elsewhere has to exist before window.show(). The projectChanged connection has to point at the fixture's refresh.

The same cleanup applies to the toast setup in the media-survey, program-settings and specific-form tests. Each one hand-wires the AppToast host and clock and clears them in its destructor. A ToastHost member built from the clock can do both. Their copy-pasted file() writer can presumably move into the fixture as well. The migrated tests are the check: every existing case has to pass unchanged, and the expectations that depend on the focused line keeping its text across an in-place refresh deserve the closest look.